When the program runs unattended, every yes/no question it asks is answered "no". Because of this, the tests cannot drive a flow that needs a "yes", such as accepting the offer to restore a damaged catalogue from its backup. Unattended runs should be able to supply a chosen sequence of answers.

Today StderrMessageService::show prints each message to stderr with its kind, then returns No for a YesNo prompt and Ok for everything else. A scripted run can never reach the branch that follows a "yes". The program-start tests want to decline the restore questions on one run and accept them on another. So the service needs a list of answers that it uses up in order. I'll have the constructor take a comma-separated string and split it with SkipEmptyParts, so an empty string gives an empty queue. The caller probably fills it from RACCOLIO_UNATTENDED_ANSWERS, which the test sets.

Only YesNo prompts take an answer from the queue. Other button sets still return Ok, so an informational message doesn't use up an answer meant for a later question. An entry counts as Yes only if it trims to exactly "yes". Anything else, or an empty queue, gives No, which keeps the old default when no answers are supplied. Because show now pops from answers_, it is no longer const-free. I need to check that the header declares the member and the constructor, and that whoever creates the service passes the environment value.

Tests should pin down three things. Declining every question leaves the catalogue unchanged and shows the expected number of questions. A later "yes" restores the backup. Non-question messages do not use up answers.